When a shape is selected in the capture overlay, it can look different from how it ends up in the saved picture. This is easiest to see with text while it is still being typed. Its smoothed glyph edges can look heavier or otherwise off in the overlay compared with the PNG that is written on save.

The overlay should show a selected shape exactly as the picture will hold it, pixel for pixel. The only exceptions are the selection aids around it, such as the frame and the caret. The user should be able to trust that what they see is what gets saved.

Text is the most sensitive case. Its antialiased edges are partly transparent, so blending them onto the image a second time changes those edge pixels visibly. A solid shape would not show this. I suspect the selected shape reaches the overlay by a different path than the committed picture does. One guess is that it is painted again over a layer that already holds it, or with extras that also redraw the glyphs. I still need to trace the overlay's paint for a selected shape against the save path to confirm where the second blend happens.

The fix should make the selected shape's on-screen pixels come from the same drawing the picture uses. The selection-only extras (frame, handles, caret, highlight) should go on top of that without repainting the glyphs. A blunter option would be to skip drawing the shape in the overlay while it is selected. That would hide the problem instead of fixing it, and the user would lose sight of the text being typed.

The test needs to capture this precisely. It starts a text shape, waits for the edit host window to appear, and types "WWW" into it, since those glyphs have many smoothed edges. It then samples a rectangle that lies inside the box's frame and left of the caret, so neither aid is counted. It reads that rectangle from the overlay and then saves. Next it loads the saved PNG, offsetting coordinates by the capture area. It compares only the RGB part of each pixel and requires zero differences. To stop the test from passing when both sides are plain background, it also requires more than 30 sampled pixels to differ from the background pattern. The test uses std::vector, so that include has to be added.